Keyboard use of the main menu bar is hard to follow. After F10 or a lone Alt press, nothing may show which menu title is selected until a menu drops down. Inside an open menu, a greyed-out item should be able to take the highlight, as on Windows, so users can tell where they are and that the item exists but is unavailable. Pressing Return on it must not run it or close the menu. The highlight should follow Right and Up/Down, and leave the bar after Escape. This matters for anyone who works the menus from the keyboard.

The existing menu keyboard tests only check things like the lack of accelerator letters in item texts. Nothing checks what the user sees while moving through the bar or a menu by keyboard. Whether the title is painted highlighted before a menu opens probably depends on the style and on how the bar is activated. Whether a disabled item can be the active one depends on QMenu's navigation, which by default may skip disabled entries. I still need to look at how our style and menu setup handle both and adjust them. The tests come first because they define what "right" looks like.

For the menu bar I will test what is painted, not just state such as activeAction, because the complaint is visual. The bar could hold an active action and still draw nothing. A small helper grabs the widget, counts pixels in a rectangle that exactly equal the palette's active Highlight colour, and returns the share in whole per cent. Exact colour matching misses anti-aliased or gradient edges, so I require more than 30 per cent for a highlighted title or item. I require exactly 0 for one that is not highlighted, which keeps the check robust without being vague. The rectangles come from actionGeometry on the bar or the menu, which are in the widget's own coordinates and so match the grabbed image. This needs QImage included.

The first test runs the same sequence twice, once opening the bar with F10 and once with a lone Alt. It checks that FileMain starts unhighlighted, lights up after activation while PicMain stays dark, that Right moves the highlight to PicMain, and that Escape clears it. Escape is also what makes the second pass start clean.

The second test hooks FileOpen's triggered signal, disables FileOpen, and opens the File menu with F10 then Down. It checks three things. The menu is visible, and FileOpen is the active action and is painted highlighted while FileClose is not. Return leaves the flag unset and the menu open. Down moves to FileClose and Up returns to the greyed item, so disabled entries are not skipped in either direction. Two Escapes close the menu and then leave the bar so later tests are unaffected.